The editing commands that add ellipses, lines, arcs, text and dimensions, delete elements and handle the die board still reach the current section and the undo history through the document itself. They should go through the document's drawing instead, so one object owns a drawing's sections and undo.

Right now AddEllipseFromValues asks CMorvekDoc directly for the current section and for the undo stack that UndoTransaction records into. The other editing commands do the same: selection delete, bridge width, relative line, arc, new text, outline, dimension, element delete, split-up and the wood dialog. The sections and undo history probably belong to the drawing that GetDrawing() returns, so the document-level accessors only forward to it. I'll route every caller through doc.GetDrawing().GetCurrentSection() and doc.GetDrawing().Undo(). Once no caller uses the document versions, they can probably be dropped, but that still needs a look.

Behaviour must not change. A missing section still returns false, NormaliseRotation still runs before the step opens, and a failed AddEllipse3 still rolls the step back. Other things on the document, such as Remembered(), stay where they are. A test should add an ellipse and undo it through the drawing's undo. It should also check that a null current section adds no step.